When a lane leaves the vector loop to handle an event, the scalar path decides when to hand the lane back with a separate look-ahead test that re-derives what the next step will be: bailout, shortest run, rebase and start of table. That repeats work the next step does anyway. It can also drift from the step's real logic, sending a lane back too early or keeping it too long. I want the hand-back decided by the very evaluation that takes the step, with results bit-for-bit unchanged and less per-event overhead.

Today `Event` runs `Advance` in a do/while loop and, after each call, asks `PlainNext` whether the lane's next `Advance` would surely be a plain step. `PlainNext` reloads the reference point, recomputes `nw` and `nz`, checks bailout, compares `nz` against the shortest run's r2 through `ShortestRun`, and refuses at the start of the table. It also refuses when the rebase condition holds and when `Quota(s)` is zero. Then the next `Advance` call recomputes most of this again. It is a second copy of `Advance`'s decision tree. It is already not a literal copy: `PlainNext` never tests `m == last` directly. It probably relies on `Quota` for that.

The fix I want is for `Advance` to report what it would do. It returns an outcome instead of a bool: Finished when the pixel is done, Moved when it took a run or a step, and Stopped when it reaches the plain-step code and the caller has said it may stop there. It stops only if no rebase happened in this call and the lane is not at the start of the table. That is the same `s.bla && levels > 0 && s.m <= base` guard `PlainNext` used, since the vector loop leaves those steps to the scalar path. Stopped returns before the glitch check and the step arithmetic, so the lane state is untouched and the vector loop takes that step exactly as it would have. Bailout and the iteration limit are tested before the stop point, so a finishing pixel is still finished here.

I considered keeping `PlainNext` and sharing helpers with `Advance`. But the question is answered most reliably by actually running the decision, and stopping right before the plain step costs nothing extra. With this, `ShortestRun` and `PlainNext` both go away.

`Event` passes `mayStop` false on the first call, so the event that brought the lane out always makes progress and a lane cannot bounce back with no work done. After that it passes true, including right after `Fill` gives the lane a new pixel. The loop now runs while `live_[i]` and breaks on Stopped, which covers the old explicit break when refilling ran out of pixels. I am also dropping the prefetches after a run. Control now comes straight back into `Advance` or returns to the vector loop, and I doubt they paid for themselves. That is a guess I should confirm with timings.

One edge needs a look: `PlainNext` refused whenever `Quota(s) == 0`, and the new stop test has no such check. I need to confirm the vector loop handles a zero quota itself, or that such a lane always hits the rebase or `m == last` path first. After a rebase, `s.m` is 0. With BLA tables present, the start-of-table guard would also keep the lane anyway, but `rebased` covers the non-BLA case. Rebasing when `m == last` sets `rebased`, so the step after it stays scalar as before. The `Advance` comment and the `Event` comment need updating to describe the new outcome and the guarantee that the first call moves.

Tests should pin down that escape iteration counts, final coordinates and glitch flags are identical to the current code across images that exercise runs, rebasing, BLA on and off, and pixels that reach the limit. They should include runs where refilling exhausts the pixel supply mid-event. A targeted check should confirm `Event` always advances a lane at least once. It should also confirm no pixel is skipped or written twice when Stopped and Finished interleave.